The batching code walks its intrusive linked lists by hand. Every loop repeats the same head/next sentinel test, casts list nodes back to buffer, entry or batch-list records with reinterpret_cast, and separately checks for a head that was never initialised. Moving one list onto another is also spelled out node by node. The other driver files have the same pattern, plus their own duplicate init, append and unlink helpers. I want these traversals to go through one shared set of list operations, so the casts and sentinel logic live in one place. Behaviour, ordering and frame counters must not change.

Today every traversal in this file has the same shape. It starts at head->next, stops when it gets back to the head, and casts the node to the record type. It relies on the link being where the cast expects it. FreeBufferMemory, ForEachList, the priority search in SPPD_BatchCreateList, the pending-buffer walk in SPPD_BatchDestroy and the free-pool search in SPPD_BatchGetBuffer all do this. SPPD_BatchEndScene pops each used buffer and appends it to the free list in a loop. Several places also test head->next for null, because a head in a block that was never created has never been initialised. None of this is wrong. It is just repeated, and each copy is another chance to get the sentinel or the cast wrong.

I'll express these through shared link operations. SPPD_LinkUnset replaces the null test, and SPPD_LinkRecords<T> gives a range over the records. SPPD_LinkMoveAll transfers a whole list, and SPPD_LinkFirst and SPPD_LinkPrepend serve the pop-from-front and insert-at-front cases in the neighbouring files. The typed range is better than a plain "next node" helper. The callers want records, not nodes, and with the range the node-to-record conversion exists in exactly one place. The duplicate SPPD_InitListHead, SPPD_ListAppend and the local Unlink in the texture code go away in favour of SPPD_LinkInit, SPPD_LinkAppend and SPPD_LinkRemove.

The priority insertion needs care. The old loop advances while dwPriority <= priority and stops on the first list with a strictly higher priority, or on the head. I'll start pos at the head and set it to the first record whose dwPriority > priority, then break. If none is found, pos stays at the head, so the list goes in at the tail. Equal priorities still go after existing ones, which is the ordering the comment promises. The alpha depth insertion has the same structure.

Removal during iteration is the main risk. SPPD_BatchGetBuffer removes the candidate it picks, and then the loop probably breaks straight away, so the range never steps past the removed node. That needs checking. The queued-line drawing elsewhere removes the current record on every pass. That only works if the range reads the next link before it hands out the current record, and I must make sure the range does that. SPPD_LinkMoveAll has to keep the order of the source and leave the source as a valid empty list. FreeBufferMemory and ForEachList keep their unset-head early return. The pending-list walk in SPPD_BatchDestroy and the free-pool search had no such check before, and they won't get one now.

Everything else has to move with this. That covers the alpha code, the flush and draw paths and the debug-line queue, and the shared header that declares the new operations. I still need to look for any remaining callers of SPPD_InitListHead or SPPD_ListAppend before I delete them.

Tests should fix the following behaviour. Lists created at mixed priorities must end up in ascending order, with equal priorities kept in creation order. After SPPD_BatchEndScene, every used buffer must sit on the free list in its previous order, and the used list must be empty. SPPD_BatchGetBuffer must still take the first free buffer that has enough capacity for both vertices and indices. Destroy must decrement dwVertexBuffers once per buffer. Flushing with an uninitialised head must return without touching the list.